The rule that turns a name chosen in a file dialog into the actual data file path (replace the file name's extension with ".txt", or append it on save) is written twice: once for the coin data files and once in the image-file code, which the log-file path also relies on. I want one shared rule in the platform layer so the copies cannot drift apart, with unchanged results for every caller.

Right now this file has its own helper, extensionDot, which finds the last "." and returns it only if it lies after the last "/" or "\", so a dot in a folder name is ignored. savedDataFileName replaces the extension with kTxt or appends kTxt when there is none. openedDataFileName replaces it but leaves an extensionless name as it is. The image-file code has a withExtension(path, ext, appendWhenNone) that does exactly the same with a flag, and logFilePath calls it with ".csv". Rather than have this file depend on the image-file module, I'm moving withExtension into the plat namespace next to the text-file helpers, declared with its existing comment. Both data-name functions then become one-line calls with appendWhenNone true or false, and extensionDot goes away.

imagefile.cpp has to include platform/textfile.h and call plat::withExtension. logFilePath and the ImageFile test switch to the qualified name, and the textfile implementation needs <algorithm> for std::max. I should check that this file already includes platform/textfile.h. Behaviour should not change. Tests should cover a dot inside a folder name, a backslash separator, an extensionless name on open versus save, and a one-dot name like "run.1".